The list of document types (text, rtf, doc, pdf, docx, xlsx, pptx, odt) is spelled out separately in the options sheet, the options dialog, the command-line tool, the catalog and the main frame. Adding or renaming a type means editing every copy, and the copies can drift apart. I want one description of the types that all of them follow.

Today the COptionsSheet constructor reads eight settings one by one: FilesText, FilesRtf and so on, each through settings.readInt with default 0. The same eight names also appear in the dialog's kSwitchKeys, in the CLI's kTypeNames and types default, in CCatalog::typeEnabled, and in CMainFrame::giveTypeSwitches. Each copy keeps its own order. In the options dialog, switchOf even uses a page order, with Docx before Pdf, while kBoxOfSwitch maps the store order to boxes. That is the kind of mismatch that drifts.

My plan is one shared table of document types, each with a name, a setting key and a pointer to its switch member. The switches move into a common base class that both COptionsSheet and CCatalog inherit. Then the constructor loops over the table and assigns this->*type.switchOf. Copying the switches in the main frame becomes a single base-class assignment. The dialog looks up the switch for a box through kBoxOfSwitch. The keys must stay exactly as before so existing profiles still load. The order of the table needs to match kBoxOfSwitch's store order. typeEnabled's handling of plain-text extensions has to move into the type lookup, and that still needs a check. A test should confirm that each key round-trips and that each box maps to the right switch.